The analysis page's settings are read and written by hand-written code: one function pulls "SplitMethod" and "Analize Items" from the store and copies the fixed count from the global settings, and a twin function writes them back. This duplicates the key names in two places and is out of step with the Fix Errors page, which is moving to a shared, declarative description of its options. I want the analysis options described the same way, so they can be loaded, saved and checked uniformly, with the same stored keys and defaults as today.

Today ReadAnalysisOptions reads SplitMethod and "Analize Items" with GetInt from the kSection section, using the struct's own defaults as fallbacks. It takes fixed_count straight from app.max_number_characters. WriteAnalysisOptions mirrors this by hand. Nothing ties the reader to the writer, so a renamed key or a new checkbox has to be edited in both. The Fix Errors options already move to an option table built from the shared binding header, and tests exercise tables generically through LoadOptions, SaveOptions, ReadOption and FindOption. The analysis page should plug into that instead of keeping its own pair of functions.

I'll build the table once in a function-local static and expose it as AnalysisBindings. The split method becomes a whole option. "Analize Items" is a bitmask, so I'll describe each of the five "Check for:" bits (duration, overlap, length, empty, numbers) as its own bit option on the same key. Each bit uses the full default items value as the key's default, so a missing key still yields duration, overlap, length and empty on and numbers off. The fixed count becomes a global option mirrored from AppSettings::max_number_characters with its own key. Each row gets a control name such as checkDuration, so lookups by name work. Load now takes a const store, because nothing writes while loading. I'm renaming the functions to LoadAnalysisOptions and SaveAnalysisOptions to match the Fix Errors API, so every caller and the header comments need updating.

Edge cases are the shared bitmask and the global mirror. Five rows share one key, so saving must combine them rather than let the last write win. The fixed count must land in the app settings on save. A round-trip test should flip every bit, change the split method and the fixed count, then save and load and expect each value back. It should also check that control names are unique.